The StBuild test fixture does not check for leaked graphics objects. A test can leave textures, materials and similar objects alive after it finishes and still pass. Each StBuild test should fail if any graphics object it created is still alive when the test ends, as the other graphics suites are being made to do.

StBuildTest builds on TempFolderTest and holds one StContext. Its TearDown destroys that context with StDestroy and then calls the base TearDown. Nothing checks whether the build left graphics objects behind. A leaked texture or material therefore stays hidden, and it can spill into later tests. I want the same guard the other fixtures are getting: a LiveObjectCheck member, started in SetUp over LiveGraphicsKinds() right after TempFolderTest::SetUp, and finished in TearDown.

Ordering is the edge case that matters. Finish has to run after StDestroy(context), because the context itself probably still holds graphics objects. Checking before that would report false leaks. It also has to run before TempFolderTest::TearDown, so the temp folder is still there while the check runs, mirroring ZnModelFile. StDestroy is called even when context stays null, so I should confirm it accepts null. A quick way to test the guard is to leave a texture open in a test and see that test fail.